The AppModel test suites each build the same scaffolding by hand. Each starts a service emulator, registers accounts, clears the keychain, assembles an AppModel configuration against the emulator, tears down while waiting for the session restore, and writes a finished visit awaiting upload into the recordings folder. The multi-account suite carries its own copy of all of this, and that copy has already drifted from the launch suite's. I want that setup defined once and shared by the AppModel tests, so a fix to teardown or to the stored-visit format reaches every suite. The accounts tests should keep behaving as they do today.

Today AppModelAccountsTest derives straight from ::testing::Test. It owns a TemporaryDataHome, a ServiceEmulator, an IssueReporter and the unique_ptr<AppModel>. SetUp registers clinician, colleague and absent with the shared password and clears the KeychainTokenStore. TearDown first waits for the session restore, because the restore reads the keychain on a worker thread that must not outlive the services, then resets the model and clears the keychain again. launch() builds a Configuration by hand: apiBase from the emulator, crash reporting and call watching off, and empty preflight problems. storeVisit() builds a Recording awaiting upload and writes a 32 KiB WAV into the recordings folder. It upserts the recording through the model's delivery store when a model exists and through a fresh RecordingStore otherwise.

The launch suite has almost the same code, and so do the executable journeys for their own setup. The copies already differ. The launch suite's visit contributes system audio and microphone and carries a CaptureQuality, while the accounts suite's contributes only the microphone and spaces start times by a visit counter. Nothing keeps them aligned, so a fix to the teardown ordering would have to be made in each place.

I am moving the AppModel side into a shared test::AppModelFixture, constructed with the accounts to register. The accounts suite passes all three emails in its constructor, and the launch suite presumably takes a default of just the clinician. The fixture owns the data home, emulator, issue reporter and model, and it does the keychain clearing and the restore-aware teardown. It also offers configuration(), which returns the emulator-pointed baseline. Each suite then changes only what it needs on a copy: the accounts suite empties the preflight problems and still waits for isRestored in launch(), and the launch suite sets holdsInstanceLock and its own problems. I prefer returning a baseline configuration over a fixture launch() with many parameters, because the two suites launch differently and the launch suite's extra wait in TearDown has to stay local. clinician and password move into the test namespace, and each suite pulls them in with using-declarations. colleague and absent stay local.

storeVisit becomes a fixture method taking the account and the file name. The accounts suite keeps its visits counter only to produce unique names in the same mac-20260101-1000NN.wav pattern as before. One edge case is that the start time used to depend on that counter, so successive visits were ordered and never collided. I need to check that the shared helper still yields distinct, sensibly ordered startedAt values when it is called several times in one test, or that no accounts test relies on the order. The same check applies to the contributed sources and quality. The accounts tests probably don't care, but the launch tests might.

The journey tests get the same treatment through an ExecutableJourneyTest base. Subclasses call the base SetUp and return early on IsSkipped or HasFatalFailure before touching their own resources. The includes in each suite shrink to what is still used directly.

No new assertions are needed. The point is that the existing accounts and launch tests pass unchanged on the shared fixture. In particular, the per-account visibility of stored visits after sign-in must hold, and teardown must still wait for the restore so that no worker thread outlives the emulator.